The extraction paths in the code are still named "ac" (open) even though the app, its menu and its buttons call the action "Çıkar" (extract). Those names should say "extract" everywhere, so the code matches the wording users see and the "cikar" request type.

Today the "Çıkar…" menu action in Menuler calls Uygulama::panelleAc. The same goes for the drop area's "Çıkar…" button. Behind them sit arsivleriAc, arsivAc, secilenleriAc and calistirAc, and the job kind IsTuru::ac. The user-facing label, the zerdo URL request type "cikar" and the comments all speak of extraction. "Aç" is a different verb, and a reader can easily mistake it for simply opening or viewing an archive, which is what "İçine Bak…" does. The behaviour is right; only the naming is wrong.

I'll rename the whole chain at once: the public panelleCikar, arsivCikar and secilenleriCikar, the private arsivleriCikar and calistirCikar, and IsTuru::cikar. That means updating the header, the Uygulama implementation, BirakmaAlani, this menu lambda, Is::baslik and any other use of IsTuru::ac. A grep is still needed for callers of secilenleriAc and arsivAc. The panel prompt strings "Açılacak arşivi seçin" and "Aç" stay as they are, and the test still expects them. The tests' queue-dump prefix changes from "ac:" to "cikar:". Nothing about behaviour should change, so the existing Girisler tests with renamed expectations are enough.